Other code needs to know where a phone's cache folder lives when it has only the phone's identifier and no connected device object. Today that location can only be obtained from a device instance, and asking for it always creates the folder. Code working with just the identifier needs the same folder name rules, without the folder being created.

Right now cacheDir() on an IOSDevice builds the path itself. It runs udid() through g_formatFileName and falls back to g_pathHash when the result is empty or starts with a dot, so an outside identifier always stays one folder name of its own. It joins that name under "ios_cache/" in g_dataSaveDir() and then calls mkpath. All of that is tied to an instance. Any caller that holds only a udid, probably for cleanup or lookup of a phone that is not connected, would have to copy the naming rule, and the copy could drift. I'll move the naming into a static cacheDirOf(udid) that returns the QDir without creating it. cacheDir() then calls it and keeps its mkpath, so its behaviour stays the same.

I'm choosing not to make the static version create the folder. A lookup for an unknown or disconnected phone shouldn't leave empty folders behind, and the header comment will say so. The edge cases are unchanged: an empty name or one with a leading dot still goes through the hash. Callers that want the cache folder for a udid should be switched over to the new function, and those still need a look. A test should check that cacheDirOf gives the same path as cacheDir() for the same udid. It should also check that cacheDirOf does not create the directory, and that identifiers like "", "." or "../x" map to the hashed name under ios_cache.